The application menu offers only "Keep Above Others" for placing a note on the desktop. A note cannot be kept below other windows or shown on every workspace. No menu command deletes the current note. Clicking the tray icon only brings every note forward, so there is no quick way to get all notes out of the way and then get them back. Users want to keep a note below other windows and to pin a note to all workspaces, each as a checkable command with a shortcut. They also want a Delete Note command, and a Hide/Show All Notes toggle in the menu and on a tray click. The menu label and the tray tooltip should always say what the next click will do.

Right now the constructor builds a checkable keepAboveAction on Ctrl+Shift+T. Its triggered lambda sets the check mark from the return value of m_app.toggleKeepAbove(). Separately, refreshCheckStates() syncs keepAboveAction and startAtLoginAction from the app delegate. The tray icon gets a fixed tooltip, "click to bring every note forward", and its Trigger activation calls bringAllStickiesForward(). So the only desktop-placement control is "above", nothing deletes a note from the menu, and a tray click only ever raises notes.

I'll group the placement commands into one helper, addDesktopPlaceCommands(), placed where keepAboveAction used to be created. It makes three checkable actions. Keep Above Others stays on Ctrl+Shift+T, Keep Below Others goes on Ctrl+Shift+B, and Show on All Workspaces goes on Ctrl+Shift+K. Above and below should be mutually exclusive on the window manager side, so turning one on probably clears the other. Setting a single check mark from one toggle's return value would leave the sibling mark stale. Instead, each lambda calls its toggle on the delegate and then refreshCheckStates(), which reads keyStickieKeptAbove, keyStickieKeptBelow and keyStickieOnAllWorkspaces back from m_app. That keeps one source of truth. I still need to check that the toggle and query methods exist on AppDelegate, and that the toggles really do clear the opposite flag.

After the placement commands comes Delete Note… on Ctrl+Shift+Delete, calling deleteKeyStickie(). The ellipsis is there because it may ask for confirmation. The alert presenter is gaining a suppression check box, and preferences is gaining an "ask before trashing" box tied to trashNotesWithoutAsking. So the delegate probably shows a "Don't ask again" alert unless that default is set. That logic belongs in the delegate, not in the menu.

Hide All Notes on Ctrl+Shift+H goes after the separator and calls toggleAllStickies(). Its label has to follow state, and the state can change from the tray, from the menu, or possibly from elsewhere. So rather than relabelling inside the triggered lambda, I'll connect to AppDelegate::stickiesHiddenChanged and handle it in showWhatHidingDoesNext(). That reads stickiesHidden(), sets the action text to Show or Hide All Notes, and updates the tray tooltip when m_tray exists. The tray is created lazily in showTrayIcon(), so the tooltip doesn't exist when the constructor runs. Because of that, showTrayIcon() calls showWhatHidingDoesNext() once after creating the tray, replacing the old fixed tooltip. The Trigger activation switches from bringing notes forward to toggleAllStickies(), matching the menu command. The null check on m_tray covers systems where the tray is unavailable, in which case the signal only touches the action text.

Other things have to change with this. The header needs the new action pointers and the two private helpers. AppDelegate needs the signal, stickiesHidden(), toggleAllStickies(), the new placement toggles and queries, and deleteKeyStickie(). Preferences gets an "On the desktop" box that reads and writes the taskbar, new-notes-on-all-workspaces and trash-without-asking defaults. I should also check whether the Ctrl+Shift+B, K, H and Delete shortcuts clash with existing note-window actions, since preferences adds noteActions() to its own window.

Tests should pin down several behaviours. Toggling keep-below while keep-above is checked leaves only below checked after refreshCheckStates(). The all-workspaces check follows the key note. hideAllAction's text flips between "Hide All Notes" and "Show All Notes" on each stickiesHiddenChanged. The tray tooltip matches the hidden state both right after showTrayIcon() and after a toggle. A tray Trigger activation hides notes and a second one shows them again.